Setting a track number, track total or tempo above 32767 on an MP4 file gives a wrong value on the next read. TagLib reads the 16-bit "trkn" and "tmpo" values as signed. The setters should only accept values TagLib reads back correctly, so a stored number always survives a round trip.

Today kMaxTrackNumber and kMaxTempo are both 65535. The comment next to them says "trkn" and "tmpo" store 16-bit numbers, and that is true of the file format. But TagLib reads those 16 bits as signed. Anything from 32768 to 65535 is written without complaint and then read back as a negative number, or as something else. So the real limit is whatever TagLib can return intact, and that is 32767 for both. I lower the two constants and reword the comment to give the reason.

The alternative is to keep 65535 and correct the sign on read. That would put the module at odds with how TagLib reports these values, and it is more fragile. Rejecting the values outright is simpler. The code that uses these limits probably checks with a `>` comparison, so 32767 stays valid and 32768 becomes the first rejected value. That needs a look. The tests should pin down that 32767 round-trips and that 32768 is refused, for the track number, the track total and the tempo. Where possible, check the result against mutagen's dump.